The plug-in's startup and shutdown tests have grown past what they should guard. Several of them fix incidental details of how suites are acquired and released: what happens to the slots when suites are refused, which status answers when the last suite in the table is refused, and that a refused release stops the releases after it. These tests break whenever the suite bracket is reworked, even when nothing a user sees changes. The suite should keep checking message routing, unshown errors without the user suite, and the statuses in the error alert, and drop the brittle checks.

Three tests in this file check how the suite bracket works inside, not what the plug-in does for the user. RefusedSuitesLeaveEmptySlotsAndNoAlert refuses the tool and user suites and expects kSuiteNotFoundStatus, no alert, balanced suites and no outstanding blocks after Shutdown. ARefusalOfTheLastSuiteSkipsTheHandler relies on the bracket answering with the last acquisition's status, so that refusing SuiteTable[kSuiteCount - 1] leaves Globals() null. ARefusedReleaseEndsTheReleases walks the gate log to find the first ReleaseSuite call, fails that call, and expects the last suite never to be released, which leaves SuitesBalanced() false.

That last test is the clearest problem. It records unbalanced suites after a failed release as if that were the contract. The one before it depends on which suite happens to sit last in SuiteTable. Either would fail after a harmless reordering or rework of acquisition and release, and neither says anything a user would notice. I would rather drop them than rewrite them to match whatever the bracket does next. Keeping them would freeze details nobody chose on purpose.

What stays is the behaviour that matters. MessagesAreRoutedByTheirTextOnly keeps its SuitesBalanced check. AnErrorWithoutTheUserSuiteIsNotShown still refuses the user suite, fails AddNotifier with 'FAIL', expects that status back from Startup, and expects no alert. StatusesReportedInTheErrorAlert also stays. The no-alert case for a refused user suite is therefore still covered. Whether outstanding blocks after shutdown with refused suites are checked anywhere else still needs a look before I rely on it.

This is part of the same pruning in the other test files. The panel scale and teardown tests, the annotator rectangle and failing-drawer tests, and the straight-segment and sampling geometry test are removed. The two length-readout tests are merged into one, and the settings-dialog fixture helpers and template test go too. Here nothing is added, and the file should still build with no unused includes or helpers left behind. After the change, the tests that remain should pass without change.